Today, a run of long-name directory entries accumulates with no limit. A crafted or damaged directory that holds thousands of long-name parts in a row builds one huge name, and every following record copies it. The accumulated name should stay within what a real long name can be.

AddLongNameFragment prepends each long-name entry's three character parts to lfn_ and never resets the buffer based on size. A genuine long name is at most 255 characters, which is at most 20 entries of 13 characters each. On a hostile image, a long chain of fragments grows lfn_ without bound. Whatever record ends the run then copies the whole buffer, and probably later records do too, so memory and time scale with the damage rather than with the file count.

Before inserting a fragment, I check the buffer. Once lfn_ already holds at least 20 × 13 characters, I clear it and start over. This keeps the buffer bounded without changing how any valid name assembles, since a valid name never reaches that size. I considered rejecting the entries or checking ordinals, but that touches more logic than needed. A test should feed more than 20 fragments and confirm the resulting name stays short. A second test should confirm a full 255-character name still comes through intact.